When a file is opened, the new database starts with default sort directions. The ascending/descending choice made earlier for each sort key, and which key is active, is lost. These choices should last for the whole run and carry over to the database that replaces the old one.

Today m_DataBase keeps a per-key ascending flag in the m_sortAscending array and the current key in m_activeSortKey. IsSortAscending reads the array through DirectionIndex. All of this lives in the database object, so when opening a file builds a fresh m_DataBase, the directions go back to whatever the constructor sets. The document code now seems to be the one building and replacing the database, which is probably where the hand-over belongs.

I'll add a member, TakeSortDirections, that copies the whole array and the active key from the outgoing database. That is simpler than moving the state into the document, and it keeps IsSortAscending and ApplySortCommand unchanged. std::copy over std::begin/end means the array size is never written out. It copies only the directions and the key, not m_sortMode. Whether the sort mode should also carry over, and where exactly the document calls this, still needs a look. A test should sort descending on some key, open a file, and check that IsSortAscending and GetActiveSortKey are unchanged.